When a linked table's source has changed since the link was made, for example a column renamed or dropped, or the table removed, queries fail late or unclearly. The link should detect this when it first binds to the source and report a clear error naming what went missing.

Right now resolveSource only checks that conn.findTable locates the source table. If it doesn't, it throws SourceTableMissing. If the table is there, it caches fromClause, ref and profile without ever comparing the linked column list against what the source really has. A renamed or dropped column therefore only shows up later, when the generated SELECT names a quoted identifier the source rejects. That error comes from the driver and doesn't point back at the link. I'll put the drift checks in one shared place, engine/source_drift.hpp. It will hold a message builder for a missing table and a column check that runs against the found ref before anything is cached. I'm switching the missing-table throw to a std::runtime_error carrying that message. Callers that catch SourceTableMissing probably need a look.

The check runs on each resolve until one succeeds. The early return on a non-empty fromClause keeps later calls free. Since it throws before fromClause is set, a failed resolve will be retried next time and won't stay stuck. Tests should cover three cases: a dropped table, a dropped or renamed linked column (the error should name that column), and an unchanged source that still resolves normally.